The comment on SendVoicePackets says the caller is the only thread that queues voice. That is no longer a safe assumption, so the comment misstates what keeps written packets in order. It should state the real contract that callers passing send_now must follow.

Today the doc comment on SendVoicePackets says the caller must write the packets returned in `send_now` before it calls again, and it justifies this by saying the caller is the only thread that queues voice. The method keeps the first share of a large fan-out for the caller and hands the rest to the shard senders. So the ordering guarantee depends on nothing stamped later for the same connections slipping past that kept share. If more than one thread can call in, "the only thread" is no longer true and the comment points readers at the wrong invariant.

I am rewriting the comment rather than changing the signature. The real precondition is threefold: callers using `send_now` must take turns, for example a server handling one voice packet at a time under its client-list lock. They must queue all the voice they have in that call. They must flush `send_now` before the next call. Other callers, and the server's locking, probably need a look to confirm they actually serialize this way. A test could check that interleaved callers who follow this protocol never reorder packets on any connection.